"Pencarian Optimal" shows any results file it finds in the shared temporary folder as the user's own results when the name and header match. That includes files left there by others or made from a different or changed store. Reuse should only happen for results that truly came from this store. A missing folder should make the search fail cleanly.

Right now `run` reuses a file when `job.optimal` is set and `IsReusableResultsFile(job.file, job.header)` holds. The header only describes the query, so nothing ties the file to the store it came from. The reader also hands the engine `platform::GetTempFolder()`, which is shared. I will have `SearchEngine` hold a `ResultsStamp` built from `store.path()` when the engine is made. After `WriteScratchFile` succeeds, I write that stamp beside the file from the same text. Reuse then also needs `stamp_.matches(job.file)`. If the stamp write fails, I only lose reuse; the search is still reported as finished or stopped. The reader switches to `PrivateTempFolder` so the files live in a folder of the user's own.

An empty folder name must not turn into paths under "/". So `run` fails early with a message, right after the short-text check. `DeleteResultFiles` probably needs a look too: it should remove the ".store" stamps, and it should not read an empty name as the working folder. Tests should pin that the folder holds exactly the file plus its ".store" stamp, and that an engine with no folder fails, writes nothing at the root and records no temp files. A benchmark should measure the cost of the reuse check.